The picture-loading unit tests include a small fixture that launches the palshift executable as a child process. It runs `convert` with a file fed to standard input and an optional address-space limit. The command-line tests already have their own helper for launching palshift, so there are two copies of this process-running code with different parameters. The end-to-end checks for reading a picture from "-", reporting out-of-memory with the picture's size, and refusing an oversized file belong with the other command-line tests. There should be one helper to maintain, and the unit-test file should stay free of process handling.

Today the picture-loading test file defines a `PictureInput` fixture next to its pure decoding tests. Its `palshift` helper builds a `QProcess` and can set a standard-input file. It installs a child-process modifier that calls `setrlimit(RLIMIT_AS, …)` with the requested limit, which defaults to `RLIM_INFINITY`. It always prepends "convert" to the arguments and returns the exit code and stderr. A `write` helper drops bytes into a `QTemporaryDir`. Two tests use the fixture. `DashReadsThePictureFromStandardInput` compares a piped conversion with a file conversion and checks the "standard input: truncated:" message. `OutOfMemoryIsReportedAsSuch` uses a 768 MiB limit to check the "not enough memory to decode a 16384 x 16384 picture" text and the refusal of a sparse file one byte over `largestPictureFileBytes`.

The command-line test fixture, `CommandLine`, has its own `palshift` helper. It takes positional parameters for a standard-output file and for the program to run. That is why the code is duplicated: neither helper covers everything both sets of tests need. Adding two more positional defaults to the command-line helper would make calls like `palshift(args, {}, {}, limit)` hard to read. I'd rather gather the run settings into one aggregate with designated initializers. Then a call names only what it changes, such as `.output`, `.input`, `.memory` or `.program`. The command-line helper always installs the rlimit modifier, using the infinite default. With that in place, the picture-loading file can drop its fixture entirely.

The two tests then belong in the command-line file, probably rewritten against the shared helper. That file will need `platform/picture_loading.h` for `largestPictureFileBytes` and `<sys/resource.h>` for the limit. A few differences need care when they move. The command-line helper does not prepend "convert", so the arguments must include it explicitly. It also runs in `dir` as the working directory, which is harmless because the paths used are absolute. The `PALSHIFT_SANITIZED` skip has to travel with the out-of-memory test, since AddressSanitizer reserves more address space than the limit allows. The expected stderr strings must stay byte-for-byte the same, including the file path prefix and the exact byte counts 3221225473 and 3221225472.

In this file, removing the fixture leaves `QProcess` and `<sys/resource.h>` unused, so both includes go. `QDir` looks unused as well and goes with them. `QElapsedTimer`, `QTemporaryDir` and `<sys/stat.h>` stay, since the remaining tests probably still use them; I'll check that it compiles cleanly rather than assume. The `png` builder and `test::` helpers used by the moved tests must be reachable from the command-line file. Presumably they come from `picture_files.h` and `test_support.h`, which that file already includes, but that still needs a look.

The existing call sites in the command-line tests switch to the new form. The shell-wrapper test uses `{.program = "/bin/sh"}`, and the `/dev/full` and piped-output checks use `{.output = …}`. Their behaviour must not change. Installing an infinite address-space limit on every child should be a no-op, but I want to confirm it doesn't disturb the `ulimit -f` case run through `/bin/sh`.

For tests, the moved checks should still pin down three things. A "-" conversion must give the same bytes as a file conversion. Truncated input must be reported against "standard input". Memory exhaustion must be reported with the picture's dimensions rather than as a crash, and an oversized file must be refused by size before being read. The pure decoding tests left here should pass unchanged, so the edit to this file is removal only.